The preflight integration tests run under a suite called plain `Preflight`, and the checkpoint tests under `Checkpoint` and `CheckpointResume`. Those names do not say that they belong to migration, so they sit apart from the rest of the migration work in test listings and reports. Selecting every migration test with one name filter is awkward.

I want these suites named consistently as migration tests, with no change to what any test checks. While the file is being touched, it should also be brought back into line with the project's formatter.

Today the preflight tests use a fixture named `Preflight`, derived from `MigrationTest`. Every `TEST_F` in this file takes that name as its suite. `MigrationTest` supplies the shared helpers: `scope_dir`, `freeze`, `read_json`, `mode_of` and the others. The fixture adds `request` and `report` on top. In the sibling files the checkpoint suites use `Checkpoint` and `CheckpointResume`, with `Checkpoint` acting as both a base and a suite. None of these suite names carries the migration prefix, so anyone selecting tests by suite name has to list each one separately.

A fixture's class name becomes its gtest suite name, so renaming the class is the direct fix. I'll rename `Preflight` to `MigrationPreflight` here. The checkpoint side gets the matching treatment: a `MigrationCheckpoint` suite and a `MigrationCheckpointResume` fixture, both on a `CheckpointTest` base, so that the base stops doubling as a suite. The other option is to keep the classes and change only the test names. That would not move the suite name, and the suite name is what filters and reports group by. An alias (a `using` declaration) would also move the suite name, because `TEST_F` takes the literal identifier for the suite.

The rename reaches further into `EachBlockerAlone` than the `TEST_F` lines. That test builds a table of cases. The `Arrange` alias and the `blockers` and `facts` members of `Case` are `std::function`s whose parameters name the fixture type. The `text` and `one` helpers, `cgroup_path`, `no_process_facts`, and every lambda in the table that takes the fixture also spell out `Preflight&` explicitly. Each one has to become `MigrationPreflight&`. If I miss even one, `Preflight` no longer names a type there, and the file fails to compile. So the compiler will catch anything I leave behind, which makes this a mechanical rename rather than a risky one. The lambdas reach into the fixture through `t`, using `host_uuid_`, `host()`, `sim()`, `inspect_says`, `first_pid` and `migrations()`. Their behaviour doesn't depend on the class name, so nothing beyond the type changes.

Renaming the types makes many lines longer, and several already broke awkwardly. I'll run the formatter over the file rather than hand-wrap. Some lambda bodies then move onto their own lines. A few table entries split into one field per line, and some long calls rewrap, such as the `df` config arrays and the `sort -n ... | head -n 64` command. The long `EXPECT_TRUE` over the allowed first arguments collapses onto one line. I'll also drop a stray space before a comma in the "another graph root" `df` config. The shared `MigrationTest` header and the checkpoint files get the same formatter pass, touching `freeze`, `read_json` and the `struct stat` initializer. None of this changes a value or a message the tests assert.

Outside the code, anything that names these suites by their old names needs a look. That includes test filters in CI scripts, run instructions, or an exclusion list. It probably exists somewhere, and it would otherwise quietly match nothing after the rename.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the file builds, and that the same five preflight tests run and pass under the `MigrationPreflight` suite: `ReportsACompatibleUniverseWholeAndChangesNothing`, `EachBlockerAlone`, `TheEdgesOfTheEnvelopePass`, `AStoppedUniverseAndManyBlockersAtOnceInTheirOrder` and `WhatEndsAnAssessmentIsAnErrorNotABlocker`. A `Migration*` filter should then pick up the preflight and checkpoint suites together. The blocker texts and counts asserted in `EachBlockerAlone` must read exactly as before, which confirms the reformatting left every string intact.